With parallel encoding, a track that finishes encoding before an earlier one takes its final name right away. It can overwrite an existing file on disk. If the earlier track then fails or is stopped, the cleanup deletes the later final file, so whatever that name held before is lost. No track should replace an existing file until every track before it has been saved.

Today each sink moves its result onto the final name before returning from finish(). The MP3 sink calls moveOverFinal(part, track.finalPath) after tagging. The WAV and Ogg sinks do the same. In ripInParallel, encoder threads can finish tracks out of order. A later track can therefore already sit at its final name, replacing an older file, when an earlier track fails. The cleanup then calls removeFileIfExists on that final path, and the user loses both the old file and the new one.

The fix is to leave the rename to the loop. The sink returns Saved together with a new `ready` field naming the complete temporary. For MP3 that is `part`, for WAV it is the work file, for Ogg it is `part`. Every other outcome passes an empty `ready`. ripInOrder renames straight after Saved. ripInParallel stores `ready` in the slot and renames inside reportInOrder. If that rename fails, it marks the slot Failed and lowers failedAt. The cleanup removes leftover `ready` temporaries instead of final paths. Tests should check that a later track's existing file survives when an earlier track fails. They should also check that a failed rename reports FileFailed with the final path.